The stalled HTTP/2 test client always connects with a real network's segment size. The frozen-arrivals scenario is meant to model local clients, where the server's kernel queues answers in large loopback segments and holds the most memory. Today the test cannot reproduce that worst case, so it is wanted.

Right now the StalledHttp2Client constructor always sets TCP_MAXSEG to kNetworkSegment before connecting. That is deliberate for most tests: the server's socket then keeps about as little as over Wi-Fi, and the rest of an answer stays in the server. For the frozen-arrivals run, though, I want the opposite. A local client gets loopback segments of up to 64 KB, so the server's kernel holds the most for it, and that is the case worth measuring. I'll add a trailing bool, loopbackSegments, defaulting to false, and skip the setsockopt when it is true. Existing callers keep the network segment size without any edits.

A separate constructor or a segment-size parameter would also work. But the only choice callers need is real network versus loopback, and a default-false flag keeps the signature backward compatible. The header comment has to describe the new option. In runFrozenArrivals, the StalledClient call passes true, with a short comment saying why. The receive-buffer and window handling stay as they are. A test should confirm that the frozen run still connects and makes calls with the flag set. Other callers that rely on the default should probably still get kNetworkSegment.